Sector rendering costs too much at both ends. Rebuilding a sector's mesh computes the vask light of every cube corner by asking the world about each neighbouring cell one at a time. Every frame, each sector is drawn in full, even when the camera cannot see it, and every face is drawn, including the back faces of closed surfaces. Mesh rebuilds and frames should both get cheaper while the image stays exactly the same, including lighting, sloped filler geometry and views with the camera close to geometry.

Right now `addCube` fills the fourth component of each corner's normal with `calcLight(world, cx, cy, cz)` whenever `lightPossible` is set. `World::renderSector` already builds a dense byte box for the sector plus a one-cell rim, and it already looks at each cell's type there, including whether it is vask (type 2). So it can fill a parallel vask byte array in the same loop and hand the sector a pointer, an origin and the x/y strides, with z contiguous. A new corner lookup then reads the eight cells from x-1..x, y-1..y and z-1..z and scales the count by 0.25. I believe that matches `calcLight`, but I still need to check it. When no pointer is set, it falls back to `calcLight`, so other callers keep their current behaviour. The y origin of -1 works because the box has a rim row below y 0. Cells past the world edge stay 0, which should agree with how `calcLight` treats them. That needs a look.

For skipping sectors that cannot be seen, the frame needs each sector's height range. `genMesh` clears the staging arrays on upload, so the bounds have to be taken from `protoCoord` (y at index 1, stride 3) before that happens. An empty sector is marked with lo > hi.

For back-face culling, the faces from `addPartial` are the problem. The winding of the slope filler does not say which side faces the viewer. I mark each such mesh with a flag in staging, copy it at upload, and reset it in `clearStaging`, so that culling is never applied to those meshes. Tests should check that the corner light equals `calcLight` at every corner, including corners at the sector and world edges. They should also check that an empty sector gets empty bounds, and that the slope flag is set only on meshes that received partial geometry and is reset after a rebuild.